The benchmarks that drive the DBX connector directly stop compiling once the serve-file entry point accepts a design variant alongside the path. They need to keep exercising the same in-process walks over the Altium-style and KiCad designs, and the switching back off afterwards, with no variant chosen. That way the timings stay comparable with earlier runs and the benchmark build keeps passing.

These benchmarks call connector().serveFile in two ways. They pass a design file path with a message buffer and its size to serve that file in process. They pass nullptr with no buffer to stop serving, so later conversations go back to the sch-host or to DBX32.dll. DbxServeDesignFile is gaining a const char *variant parameter between the path and the message buffer, and its internal serveFile already maps a null variant to an empty string before calling service.open. The connector wrapper used here probably mirrors that signature, so every call site must gain an argument. The compiler will only catch mismatched types, not argument order, so I must insert the new argument in exactly the second position.

I pass nullptr as the variant everywhere rather than an empty string or a named variant. Null means "no variant", the same default the environment-variable path in TOpenDesign uses. The walks then count the same components as before, and walkOrFail(state, 11) for KiCad still holds. Benchmarking a variant would be a separate measurement, not this fix. The teardown calls just become four nullptr/zero arguments. A build of the benchmark target is the real check, plus a run confirming that neither in-process walk skips with an open error.